Rendering a page to a raster file collects the whole encoded file in memory as one byte buffer and then appends it to the caller's output. For large pages, especially banded BMP and TIFF, the full file is held once or twice before it reaches its destination. The encoded page should flow to any output target as it is produced, and a failed encode should leave no partial result.

Right now the header declares `EncodeRaster` for a `TPagePicture` and for a `TPixelView` read row by row, and both return `TBytes`. `RenderPageToStream` takes the result and appends it to `out`, and `EncodePageInBands` moves or appends it. An empty buffer is how failure is reported. So even when the banded view produces rows one at a time, the complete BMP or TIFF still ends up in one buffer, and the non-empty `out` case copies it again. The fix is to give both overloads a `TByteSink&` and have them return a bool. BMP and TIFF then write into the sink while the file is being made. JPEG, PNG, GIF, WebP and the PNM kinds still encode into a buffer and write it in one piece. I keep the `TBytes`-returning picture overload as a thin wrapper over a `TBytesSink` so existing callers still work.

Because the sink may already hold part of a file when encoding fails, callers have to call `out.Discard()` on failure, and the header comment has to say so. The vector-format branches still fill a local buffer and pass it on through `out.Write`. A test should check that the wrapper returns the same bytes as the sink overload, and that an unsupported format gives false with nothing kept.